The channel grid has several rough edges. In modes where the TX frequency or encode column is hidden, typing or pasting an RX frequency or decode tone changes only one side, which leaves a split the user cannot see or fix. The paste prompt names only the first target channel, even when a block of rows is selected. BCLO opens a text editor although it is a check column. Items the fixed layout always hides can still appear checked. F1 in the grid should open help for the current column. The port field should show the port's real name.

Today ApplyVisibility decides whether each column is hidden inside its own loop. It combines the fixed rules (encode and power-save TX always hidden, TX frequency hidden in user mode) with ChannelGridLayout::alwaysHiddenItem and the items flags. No other code can ask that question. I want to edit-time logic to know whether the partner column is visible, so I'll move the decision into a const columnHidden(column). ApplyVisibility then just calls it for every column from 1 up. COL_CHANNEL returns false directly, which matches the explicit setColumnHidden(COL_CHANNEL, false) that stays.

The hidden-split problem comes from setFromText writing only the field for the edited column. When the TX column is hidden, typing 446.03125 into RX leaves the old TX frequency in place, and the user has no view of it. I'll split setFromText into storeText, which is the existing switch unchanged, and matchHiddenSide, which runs afterwards. For RX or TX frequency, if the other frequency column is hidden, it copies the value across. For decode, if encode is hidden, it copies tone mode, tone code and the DCS-inverted flag to the TX side and then calls applyArtsRule, so ARTS stays consistent with the new encode. I considered putting this in each caller, but typing and pasting probably both end in setFromText, so one hook there covers both. When both columns are visible, as in the mode the tests treat as showing TX, nothing must change.

The paste question builds "%1" and "%2" from single rows. I'll add channelRange(firstRow, lastRow). It returns "3" for one row, "3-5" for a block, and empty when the first row holds no channel. The source side passes m_copyRow twice, and the target side uses the selection's first and last rows. The existing test expectation becomes "Ch 2-3" for a two-row target.

Items that alwaysHiddenItem marks should never look checked. itemChecked will now reject them. setItems will copy only the flags of the other items, so whatever the settings file holds for the always-hidden ones survives a round trip through the dialog. BCLO (COL_LOCK_OUT) drops out of the beforeEdit in-place list, because it is a check column with no text to type. Bandwidth and squelch stay editable.

For help, helpTopic already returns HELP_TOPIC_BASE plus the grid column. A static helpSection(topic) will map that topic to anchors in ui/HelpTopics.h. The channel column gets GRID_CHANNEL. The RX and TX frequency columns share GRID_FREQUENCY. Decode, encode and ARTS share GRID_TONES. The power-save, scan, dial scan, TOT and lock-out columns share GRID_CHECKS. Squelch and encryption get their own anchors. Anything else falls back to GRID, and the matching pages must exist in the help HTML. The port text moves to m_settings.portText(), so the formatting and the PGC cable suffix live with the settings. The strip test expectation then becomes the device path.

Tests should cover the mode and column matrix for typed and pasted RX frequencies, checking that TX follows only when TX is hidden. They should cover pasted decode tones copying mode, code and inversion to the TX side, the multi-row paste prompt, and BCLO refusing in-place editing. A GUI test should confirm that the keys the help pages name are real window shortcuts and that F1 in the grid reaches the right section.